The print test for the table dialog only checks the A4 paper size. It confirms that one landscape page comes out and that certain text pieces appear, but it never checks that the content actually fits on the page. On US Letter, which is shorter and wider than A4, the table could run off the edge without any test noticing. I want the landscape print check to cover both A4 and Letter, and to verify that every piece of printed text lies within the page bounds. When the test output is kept for inspection, each paper size should produce its own file.

Right now `printsOneLandscapePage` hands the dialog a printer set to a PDF file with a fixed A4 page size and portrait orientation. It runs `pdfinfo` to confirm the page is wider than it is tall. It runs `pdftotext -layout` to check that expected fragments such as "21:15" and "133" appear. Neither check catches clipping. Text drawn past the right or bottom edge can still end up in the PDF content stream, and `-layout` extraction will still report it. So a layout that fits A4 but overflows Letter would pass.

The cheapest way to widen coverage is to make the test data-driven on `QPageSize::PageSizeId`. I'll add a `_data` function with A4 and Letter rows, fetch the size, and pass it to `setPageSize`. I prefer this to copying the test body per size. The seam lambda already captures by reference, so it can use the fetched value directly. Nothing else in the flow depends on the specific size, since the orientation check compares the two page dimensions.

For the fit check I'll reuse the page dimensions already parsed from `pdfinfo` (width in capture 1, height in capture 2). Then I'll run `pdftotext -bbox`, which emits `<word xMin=… yMin=… xMax=… yMax=…>` elements. I'll match those with a regex and assert each xMax is below the page width and each yMax below the page height. There is a trap here: if the regex never matches, say because poppler formats the attributes differently, the loop asserts nothing and passes vacuously. So I'll count the matches and require more than 100, which a full table should easily exceed. That number is my guess at a safe floor and may need adjusting. The regex only accepts digits and dots, which should be fine because bbox coordinates are non-negative decimals. Checking the minimum coordinates against zero would be a further option, but overflow off the right and bottom edges is the realistic failure.

One more thing has to change. When `keepFolder()` is set, both rows would copy to `table.pdf`, and `QFile::copy` won't overwrite an existing file, so the second run would be silently lost. I'll name the file after `QTest::currentDataTag()`, giving `table_A4.pdf` and `table_Letter.pdf`.

`QPageSize::PageSizeId` must be usable as a QTest column type. It's an enum in a Q_GADGET class and should already be a registered metatype, but that's worth confirming at compile time. The skip when the poppler tools are missing stays as it is and now applies to each row.